When the app comes back from the background, the transport panel does not refresh itself. If an Audiobus connection was made while the app was in the background, the panel stays visible when it should be hidden. On returning to the foreground, the panel should bring its controls up to date.

The panel already follows a will-enter-foreground notification, keyed by the literal "UIApplicationWillEnterForegroundNotification". However, the app shell's Application probably never posts it. Application::enterForeground only tells its delegate, so the panel never learns that the app has returned. I will have enterForeground post willEnterForegroundNotification on the default NotificationCenter, with the application as the object. It posts after applicationWillEnterForeground and before the state moves to Inactive. I will declare the name once on Application and point the panel's constant at it, so the two strings cannot drift apart.

enterForeground returns early without a delegate, or when the state is not Background. So the test installs a minimal delegate that accepts launch. The test connects the panel and sends the app to the background. It then connects Audiobus and checks that the panel is still visible, because nothing refreshes while the app is in the background. After becomeActive, the panel must be hidden. I still need to check that becomeActive goes through enterForeground from the Background state.